Paths longer than the system's single-call limit cannot be identified. Asking whether two such paths name the same file comes back empty, even though the file exists. Identity checks should work for deep paths too, in the same way the other file-access code in the project now handles them.

Identify currently hands the whole path to ::stat, or to ::lstat when follow_links is false, and returns nullopt on any nonzero result. For a path past the kernel's length limit, that call fails even though the file is there. Callers then see "no identity" and may decide that two paths differ, or that a file is missing. The rest of the platform layer is moving to posix::StatAnyLength, including the attribute code, folder listing and the existence Stat helper. Identify should use the same helper so that all of them agree on which paths exist.

I keep the empty-path and embedded-NUL guard in front. I pass follow_links as the helper's third argument, which keeps the lstat behaviour when links are not followed. The device and inode packing stays as it is. A test should build a path deeper than the limit and check that Identify returns matching dev/ino for it. It should also check, with follow_links false, that a link yields the link's own identity.